Our test binaries compile the source and fixture locations in as fixed string literals, and each UI test uses Qt's stock entry point. Tests should find the source tree and fixtures at run time, and every UI test should start through one shared, per-test-named runner.

Today the tests join paths by writing BRX_SOURCE_DIR or BRX_FIXTURES_DIR right next to a literal, as in kPathsFile and the Languages folder helpers. That only compiles while the macro expands to a string literal. Once the value comes from tests/test_paths.h and may be worked out at run time, every such join has to become std::string(BRX_SOURCE_DIR) + "...". For the same reason, constexpr const char* constants like kPathsFile have to become const std::string. One edge case follows from that. These strings are now set up at namespace scope before main, so whatever BRX_SOURCE_DIR expands to must not depend on state that the runner sets up later. I still need to confirm how test_paths.h provides it.

In this file I also replace QTEST_MAIN with the shared runner macro, passing the test's name, "lang_qtest". That gives all UI tests one entry point where common setup can live, rather than editing each main. test_paths.h probably already arrives through ui_test_env.h, so including it after the moc line is harmless. To check the change, I build every qtest and gtest that touches these paths and confirm that each still reads property_paths.txt, data/Languages and the fixtures.